When the audio back end cannot be created, the program should still start and stay usable. Today nothing covers that case. Pressing "next song" should still fetch a song from the station and show its title and artist in the window title, and the player should just report a stopped state. Right now a missing audio component could crash the program or break navigation.

MediaPlayer is built around a shared PlayerComponent, and the constructor accepts an empty shared_ptr. Every playback call probably passes through that component, so with a null pointer each call has to do nothing rather than dereference it. I still need to check each MediaPlayer method for that guard. GetPlayState in particular must return 0, the stopped value, when there is no component. If some calls are not guarded, I will add a null check in MediaPlayer itself. Making the caller avoid building a player would be worse, because then Program and ProgramState would both need their own special case.

The test I am adding sits beside nextSongPlaysFromStation in ProgramX11Test. It starts the test station and builds Program with a ProgramState whose MediaPlayer holds an empty PlayerComponent pointer. It then waits for the window to be exposed and clicks 下一曲 on 音乐播放外形框. It checks three things: the song title in state is not empty, the window title equals the title, " - " and the artist, and GetPlayState returns 0. So the song comes from the station and reaches the UI even though nothing can play.